Today the Download confirmation says almost nothing. It asks only when the loaded configuration was read from a different master than the one connected. It never mentions whether the master's current contents are known at all. It never shows how the download would differ from what the master holds, and it never warns when the file comes from another site's folder.

Operators can overwrite a master blind, or send it another site's plan. Before anything is written, the download should let them read the master into the history first. It should offer the differences one click away and name the other site when the file belongs to one, with No as the safe default. A failed read must write nothing and must say so.

Right now confirmTransferStart lets uploads through. For a download it takes configurationMaster from the workspace provenance. If there is no owner, or the owner matches the connected address, it returns true. Otherwise it asks one Yes/No question built by wrongMasterQuestion: "This configuration was read from master %1; the connected master is %2. Download anyway?". So the only safeguard is the master number. Nothing tells the operator what the master currently holds, and a file from another site's folder goes out silently.

I want a download confirmation that gathers everything known before writing. That means what the history holds of the connected master, how many differences the download carries against it, and whether the configuration belongs to another known site. The question then offers its own buttons. A plain yes/no cannot carry "Read the master first", "Show differences", "Download" and "Cancel", so the dialogs interface needs a choose call that takes a button list and a default index. In the tests, ScriptedDialogs gains a queue of choices to press and records each box's text, buttons and default. I'll move the composition of the question into a sites-level downloadQuestion helper fed with the config, the provenance, the connected master and the open site's name. MainWindow::confirmDownload loops over that helper: "Show differences" opens the report viewer and asks again, and "Read the master first" raises an upload. The old wrong-master sentence survives as the tail of the composed text, after a blank line, so existing expectations become endsWith checks.

"Read the master first" is the delicate path. The upload it triggers must land only in the history and never replace the workspace configuration; the test asserts workspace->config() stays equal to what was there before. When it completes, the question comes back with the difference count. The test's text is "Download: 1 difference from what master 0 holds (its Upload of 15/03/2026)", with the buttons Download, Show differences, Cancel. If the read fails, nothing is downloaded: the caption reads "The master was not read: nothing was written to it" and no further box appears. A partial download file in the history must not count as what the master holds. The test writes one before the failing read, so that case gets exercised.

For the other-site check I use siteNameOf on the workspace's settings dir as the open site, and the file's folder against KnownSites. The question ends "This configuration belongs to site Spa; the open site is X. Download anyway?" with No as the default button, and an unanswered box (Esc) cancels. The test points Q7582_SITES_LIST at a temporary list, registers a temporary dir as site Spa, opens plan.cfi from it, answers nothing, and checks the text, the default "No" and that no download request was raised.

Every existing test that triggers Download1 now faces a choice box instead of passing straight through. In those tests a blank queue presses Esc and cancels, so the simulator-backed helpers must queue "Download" before each attempt: the transfer helper when the command is Download1, and the retry loop on each attempt. The wrong-master test in this file moves from questions and yeses to choices: "Download" when no question is expected, "Esc" otherwise. It checks the last box's text ends with the master sentence exactly when c.asked is non-negative. The later "kept beside other masters' entries" step queues "Download" instead of setting yeses. The simulator test for master two asserts a single box whose text ends with the master-1 sentence, and that the window stays enabled.

This file also needs the sites headers, for writeSiteName and KnownSites, and ReportViewer, to check that Show differences made the viewer visible.